When a user logs in, the store's counts of owned clips and owned packs from the account reply's marketplace part are not kept. The marketplace account should keep them. Also, no field from any account reply should be stored if it is longer than a reply may leave behind. A huge name must not end up in the saved user file. Signing out should still clear everything of the account.

Right now accountFieldsOf takes the account's own fields (accountKeys) from an account reply. It takes the marketplace account's fields by those same keys. So owned_clips and owned_packs, which only the store sends, are dropped. Nothing bounds a value's size, so a 10-million-character name goes into the user data and the saved file. I'm adding ownedClipsKey and ownedPacksKey. I'm also adding marketplaceKeys(): the account's keys plus the store's counts. This is better than adding the counts to accountKeys, which would let them land on the account itself.

accountFieldsOf and mergeMarketplaceUserData will keep each value only when ApiResult::isKeptValue allows it. That needs a look in the implementation file, and isKeptValue itself needs checking there. A reply carrying another marketplace e-mail should still replace the marketplace account. The test logs in with a huge name and store counts. It should pin down these points: the headline survives, the name is absent, the counts are 4 and 2, the saved file stays under 10000 bytes, and after signOut both the marketplace account's properties and the headline are gone.